The merge command reports refused files badly. A missing file is named without saying why. An empty file is refused without any explanation. An output folder that exists but cannot take new files, such as a special system folder, gets no clear Portuguese reason. Every refused input and every unusable output folder should be named along with a plain Portuguese cause, and the exit status should stay 1, so users know what to fix.

In the CLI test, the refused-files case only checks that "nada.txt" appears somewhere in the output. That check would pass even if no reason were printed. It does not cover empty files or an output folder the system will not write into. The importer appears to refuse an empty file without leaving any message, and system error causes probably reach the user in English or as a bare number. I want the reasons worded in Portuguese once, in a shared place, so that the CLI and the wizard print the same text. Otherwise each caller would invent its own strings. The same wording should be used whether the cause comes as an errno value or as a std::error_code.

The test should pin down the exact sentences: "Não foi possível abrir o arquivo <path>: a pasta ou o arquivo não existe" for the missing file, and the empty-file message prefixed with the file's path. It should also check exit status 1 when an empty file is mixed with a good one. For /proc/sys, the expected text is that the folder takes no new files, not that it does not exist. That check is guarded by fs::is_directory, because not every system has /proc/sys. The empty file is created under dir_ so that the existing fixture cleanup removes it.